erf-convert can now write a DNG of a file's raw samples, but the test that runs the tools over every damaged and hostile file only covers erf-info's reports and the thumbnail path with its writers. Nothing checks the DNG path on those files. It should either write a DNG from a raw strip it finds intact or refuse the file with a message that names it, and it must never throw or read outside the data. The sanitizer build should watch this path too, the same way it already watches the others.

Today the hostile-files suite has one test per tool path. ErfConvertsThumbnailPathGivesAPictureOrAMessage reads each file and either writes the thumbnail in every format or checks for a message. Alongside it, the converter now fills a DecodeReport's strip and notEpson fields, asks DngRefusal whether the samples may go into a DNG, and opens a RawStripReader that re-reads the intact strip a row at a time through a TiffStream. That reader seeks to the strip offset, refuses offsets past kLargestFileOffset, and unpacks rows in order. All of that is new code reading hostile bytes, and none of it runs in this suite yet. The fuzzer exercises it, but only with inputs capped at 1 << 20 pixels.

I'll add a parameterised test, skipped with the usual kEveryFormatRequired check when the build cannot write DNG. It reads the input and builds the report the way the converter does, from CheckRawStrip(RawStripOf(...)), NotEpsonRaw and ReadCameraNotes. The raw samples need the strip check, and the module's full decode isn't needed, so I build the report myself rather than running the converter end to end. The preview is a fixed 2×1 picture instead of the module's, which keeps each case fast.

There are two early exits. A file the module reports as opened nonzero ends the case. For a refusal, the test asserts the message starts with the path followed by ": ", which pins the promise that a refusal names the file. Otherwise Open must succeed, and WritePicture with request.raw set must succeed too. I assume an intact verdict guarantees the rows are really in the file, since that is what the reader's comment relies on. This test pins that down: ReadRow reports a short read, and the sanitizer will flag any overrun. The file's header comment should also list the DNG path.